The memory-check file is opened at startup under a bare relative name. If a session changes the working directory with Set current.directory, the end-of-run check looks for it in the wrong place and cannot find it. The check should find its file wherever the process has moved.

StartUp builds a header line, then calls platform::OpenMemoryCheck with the plain name "ombrel.mem". That name is resolved against whatever directory is current at the time of use. The comment I'm adding explains the risk: Set current.directory can move the process elsewhere, and the check at the end then looks in the new directory. The simplest fix is to resolve the name once, at startup, by joining platform::CurrentDirectory() with "/ombrel.mem" and passing that full path. The warning on failure stays as it is.

I still need to look at how the end-of-run check gets its filename. If it stores the name it was opened with, the full path carries through. If it rebuilds the name from the literal, that code needs the same treatment. One edge case: CurrentDirectory() might return an empty string or a path that already ends in a slash. A test should change the directory mid-run and confirm the check still locates the file.